When the program is told from outside to end, by SIGTERM, SIGINT or SIGHUP (for example a logout, a kill or Ctrl+C), it still opens message boxes and waits for someone to answer. It can also stay stuck in a long transfer. It should end without asking anything: every pending question takes the answer its Esc would give, so that an unattended shutdown cannot hang.

Today requestTermination() sets one flag. It ends the running event loops, and after that execModal closes every ModalKind::Form as cancelled. Message boxes are deliberately left alone so that no error is lost when the clerk quits. That is right for an ordinary exit, but a signal has nobody at the screen. The close question or the exit confirmation would then block forever. Making all boxes close on every termination would lose the errors the current design protects, so I need a second, quiet mode: requestTermination takes a Termination argument, ShowMessages or Quiet. A quiet request must stick: a later plain request, say from start-up code, must not make it loud again. resetTermination clears both flags for tests. The signal may arrive while the thread is busy and its loop has not yet processed it. So quietTerminationRequested() should also look at the pending end signal, not only at the flag. Transfer polling uses the same check to abort.

closeAsCancelled uses reject(), so a box answers as Esc would: Cancel if it has one, otherwise No, otherwise its only button. A test should pin down that nothing is shown after a quiet request followed by a plain one. It should check mrCancel for YesNoCancel and RetryCancel, mrNo for YesNo and mrOk for Ok. It should also check that confirm and askText return false.